The fuzz target for the LZW and run-length encoders drives the encoder objects directly and wraps their output in a GIF prefix and trailer that it builds byte by byte. So it never exercises the path the library actually uses to write images: the screen, image and trailer record writers. A bug in how those writers pick the encoder, pass the index width or colour limit, or lay out the descriptor would go unnoticed. The fuzzer should encode each frame through the record writers and hand their complete output straight to giflib, with the same checks as today.

Right now the target builds either a TLZWEncoder or a TRLEEncoder behind a unique_ptr and calls CompressFrame with the bit count, size, interlace flag, pixel data and colour count. The code stream lands in a TMemoryStream. PutGifPrefix then writes a header by hand: GIF89a, a screen descriptor with a global table of 2^bits entries, and one image descriptor. The stream bytes and a 0x3B trailer are appended after it, and the result goes to DecodeWithGiflib. The encoders get tested, but the record layer that real callers go through does not, and the hand-written prefix duplicates logic that already lives in that layer.

I want the fuzzer to build a LogicalScreenRecord and an ImageRecord and write them with WriteLogicalScreen, WriteImage and WriteTrailer into the same static stream. Then stream.Bytes() goes to giflib as is. The screen gets width, height, a ColorDepth of bits - 1 and a GlobalTable wrapping a table of 2^bits triples. I keep the same colour formula as before (i, i*7, 255-i) so giflib still hands back distinct entries. The image gets its Place size and interlace flag, Indices, IndexBits = bits, ColorLimit = colorCount, and Encoder set to RunLengthEncoding or LZWEncoding from the rle byte. The records header probably pulls in both encoders, so the direct encoder includes and <memory> can go, along with Put16, PutGifPrefix and the static gif buffer.

Another option is to keep the hand-built prefix and call only the image writer. But then the screen writer and the trailer stay untested, and the prefix code stays as a second source of truth. Writing the whole file through the records is closer to how the library is used, and it gives the test less to maintain.

Error handling has to cover a wider span. All three writes go inside the try block, and FUZZ_CHECK(!outside, ...) still runs after them. An index at or above colorCount should now surface from inside WriteImage as the GIFException "Color not in color table", and the catch still demands exactly that message when outside is true. I need to check that WriteImage really forwards ColorLimit to the encoder's range check and doesn't clamp or reject it in some other way. Otherwise the outside case would fail with a different message. The bits byte to ColorDepth mapping must match what PutGifPrefix wrote, which was 0x80 | (bits - 1), so the table size stays 2^bits. The ColorTableRecord's second field is false here, and I need to confirm it means what I expect, probably the sort flag.

The table, like pixels and stream, should be static so frames up to 400 x 400 don't allocate fresh memory on every input. Assigning pixels into image.Indices probably copies the vector each time. That is a cost worth noting, though it matches what the record type asks for. Width and height narrow to uint16_t, which is fine within the existing bounds.

What the fuzzer must still pin down stays the same. For every size, bit depth, colour count, interlace setting and encoder, giflib must decode the written file to exactly the indices that went in. Any outside index must raise exactly "Color not in color table". Because the decoded bytes now come entirely from the writers, a giflib failure would point at the record layer or the encoder, not at test scaffolding.